The PresentBand letterbox test is wordier than it needs to be. It declares a local Case struct and checks width, height and y with three separate EXPECT_EQ calls. Across the test suite we are folding related checks into one comparison, so a failure shows the whole result at once. This test should read the same way and still check exactly the same values.

Today the test builds an array of a local Case struct: window width and height, the panoramic flag, the expected aspect, the band height and y. For each case it calls present_band and compares aspect with EXPECT_FLOAT_EQ. It then compares band.width, band.height and band.y with three separate EXPECT_EQ calls. I want the case table to be plain data and the integer checks to be one comparison. A failure should then print all three fields side by side, matching the std::vector style used elsewhere in the suite for camera and spline checks.

I'll make the table a std::tuple array and unpack each row with a structured binding, so the field names stay readable without the struct. Aspect stays a separate EXPECT_FLOAT_EQ, because a float doesn't belong in an exact integer vector comparison. width, height and y go into one vector comparison against {width, band_height, y}. Both vectors need wrapping in parentheses so the macro's commas parse. I'll need to include tuple and vector. The three cases and their expected values (449/75, 599/0, 179/30) must stay exactly as they are.